The calendar subscription list still reports everything in hard-coded English, even though the surrounding dialogs are being made translatable. "never" for a calendar that was never refreshed, "Another calendar is being fetched.", "Fetching … / Refreshing …" busy texts, "has no calendars", "could not be added", "No such calendar." and the password prompt all ignore the user's language. Someone running the application in another language sees these status and error messages in English, mixed in with translated dialog labels. These messages should go through the normal translation mechanism like the rest of the user interface.

CalendarList builds every user-facing string with QStringLiteral. LastRefreshText falls back to "never" when LastSuccess is invalid. Add returns a busy refusal, sets a "Fetching %1 ..." status, and collects problems such as "%1 has no calendars." and "%1 could not be added: %2". PasswordOf builds the multi-line "Password for %2 at %3:" prompt that it hands to m_askPassword. Refresh returns "No such calendar." or the busy refusal and sets a "Refreshing %1 ..." status. QStringLiteral builds a string that is never translated. So even once the calendars dialog labels, the launcher notifications and the preview note are translatable, the texts that come out of this class stay English.

The fix is to wrap each of these in tr(). CalendarList would be able to call tr in the sense that it is probably a QObject with Q_OBJECT, since SetBusy suggests it signals state to the UI. I still need to check that the header has Q_OBJECT, or that a Q_DECLARE_TR_FUNCTIONS substitute is there. Otherwise tr won't resolve, or lupdate won't pick the strings up under the right context. The other obvious way would be to return untranslated keys and translate them in frmCalendars. I reject it because the prompt and problem texts are composed with arg() here, and translators need the whole sentence with its placeholders.

The placeholders have to stay intact. I keep the .arg() calls after tr() so a translator can reorder %1, %2 and %3. The password prompt keeps its "%1.\n\n" shape, which puts the no-store reason first. The launcher's notification code builds the same prompt with tr in its own class context. That means two translation entries for one sentence, which is acceptable. Strings that are identifiers rather than prose stay QStringLiteral: object names, settings keys, and the "Quillon Desktop Calendar" notification title elsewhere. Messages coming from basSync results or LastFailure() are passed through untouched. Translating them, if that is wanted, belongs where they are produced.

One edge case matters for tests. Any existing test that compares Add's or Refresh's return value against literal English still passes, because without an installed translator tr returns the source text unchanged. The same holds for tests that check the "never" refresh text. I should look for such tests and leave them as they are. The sentence texts must stay character-for-character identical so those tests and any existing .ts entries keep matching.

A useful test would pin down that, with no translator loaded, Refresh on an unknown id still returns "No such calendar." and a second Add while busy still returns "Another calendar is being fetched.". Optionally, a test could install a small QTranslator for the CalendarList context and check that a translated "never" comes back from LastRefreshText. After the change I will run lupdate to confirm the new strings appear under the expected context.